When a classpath directory is itself unreadable, the file system class loader's warning is not pinned down; only unreadable directories and class files found beneath a classpath root are checked. A user who points the classpath at such a directory should get exactly one warning worded like the nested case.

The unreadable-files test builds a tree in which q cannot be listed and p/B.class cannot be opened. It checks the warnings that appear when these are met while walking from a parent root, including "Could not read class file … because it cannot be opened: Permission denied". Nothing checks what happens when q is the root handed to FileSystemClassLoader. The root may be opened on a different path from the one used for nested entries, so it could be skipped silently, warned about in other words, or reported twice. I still need to look at how the constructor treats its top directory, and align it if it differs.

I'll extend the same test rather than write a new one, because the unreadable q is already set up there. I'll clear log.lines, construct a loader on QDir(path("q")), and compare the whole log with a single L_WARN line: "Could not read directory " + path("q") + " because it cannot be listed: Permission denied". Comparing the full list rules out duplicates and any extra error lines.